The Qt panel sources are formatted inconsistently. Some short functions and `if` statements sit on one line, and some long calls run past the line limit. We want one consistent formatting style across the UI code so that reviews and diffs stay readable, with no change in behaviour.

In this button class, the constructor and paintEvent each put an if/else with both branches on the same line as the condition. In the constructor, `raised()` picks either the Expanding/Fixed size policy or a 10-point Medium font. In paintEvent it picks paintRaised or paintTinted. The matching files format things differently. Short bodies such as `percentText`, `showsIcon` and `itemCount` are being collapsed onto one line, long calls are wrapped, and a few single-statement `if`s become one-liners. So the project is moving to one formatter configuration, and this file has to match its output.

Because an else branch is present here, the formatted output puts each branch on its own indented line. A guard without an else, such as `if (presets.empty()) continue;`, is joined onto one line. I'm only reformatting. The calls, the order of branches, and the `FocusRing::drawIfFocused` radius choice of 8 or 6 all stay exactly the same. No behaviour test is needed. The useful check is that the code builds and that running the formatter again leaves the file unchanged.